Today the package writer unlinks the old package and writes the new one in place. A crash or kill partway through can leave a truncated package under its real name, and that file may later be uploaded. The package should appear under its final name only when it is complete. A failed write should leave no partial file behind.

Right now main() unlinks packagePath and then streams the multipart body straight into it. A write error is caught by checking the stream status, the stream error, and whether the file size matches encoder->length(). In that case the file is unlinked. That covers errors the process sees. It does not cover the process dying mid-write: a half package then stays under its real name, and the controller's prepared listing would pick it up. Unlinking first also drops the old package before the new one exists.

I'll write to the temporary path from BCNAtomicFile and check the size of that temporary file. I'll close the stream and commit only when the body is whole. The header comment needs to say the package is written under a temporary name and replaces the old one only when whole. The controller's cleanup of stale temporary files covers writers that died. Tests should pin down three things: an earlier package survives a failed write, no temporary file is left after a failure, and didPackage() stays false.